Bold text in the application, such as the Start button caption, does not look bold. When Wine's Tahoma fonts are installed, the bold face comes out at the app's small pixel size with stems so thin that it reads like regular text. Bold labels need to read as clearly bold, as they would with a proper Tahoma bold, while ordinary text keeps using Tahoma.

Right now ApplicationFont::install() loops over two Wine font files, tahoma.ttf and tahomabd.ttf, and registers each one that exists with QFontDatabase::addApplicationFont. Because the real bold face is registered, any widget that asks for a bold Tahoma gets Wine's tahomabd.ttf. At 11 pixels its stems are hairline, so it looks regular. If only the regular face is registered, the font engine has to make bold from the regular outlines, and that bold reads as bold. I'll replace the array with a single path constant for tahoma.ttf. I'll keep the QFile::exists guard so machines without Wine fall back to the family list. I'll leave a comment explaining why the bold file is skipped, so nobody adds it back. The family list, style hint, pixel size and Normal weight stay as they are; I'm only rewrapping the setFamilies line.

A user who has a real Tahoma Bold installed system-wide will probably still get it, and that is fine. A test could check that only the regular file gets registered. Whether the bold looks right is better checked by eye on the Start button.